Several benchmark programs each define their own identical node class: a topic with only a name that always reports itself visible and available. Some also build dialog roots by hand with the same boilerplate. These copies can drift apart. The benches should share one definition of such a plain named topic, so that every benchmark builds its tree the same way.

This navigation-history bench defines a local ShownNode deriving from cTDLNode. It builds a cTDLNodeData from a long positional argument list, with the name used as both caption and title, and it overrides IsVisible and IsAvailable to return true. The History fixture creates kTopics of these, adds each to the root, and calls Goto on each. The toolbar bench has a byte-for-byte copy of the same class, and it uses it for its add helper and its preOrder vector. The duplication is the problem. That long cTDLNodeData call is easy to get slightly wrong in one copy, so I want a single shared helper in bench/support, where WidgetApplication already sits.

Here I include bench/support/NamedTopic.h, pull in bench::NamedTopic with a using-declaration, and construct NamedTopic where ShownNode was constructed. The shared class has to keep the same constructor signature, a name and a cTDLTree pointer, and the same always-visible, always-available behaviour, or the Goto sequence could change. That behaviour also needs checking against the header once it exists. The dialog benches get a similar shared dialogRoot helper. The existing benches should run unchanged, and that is the test: History still ends with the same full history on either side of the current topic.